Chart building picks which charts to draw for a result file by switching on its parsed form. It then settles the two-table case with a private helper that compares the second table's caption against tallygrid's. So the rule that tells a counting-sort grid from a cutoff comparison lives only inside the chart dispatcher, where other chart code cannot reuse it. I want the choice of chart family decided in one shared place that the per-chart builders can also consult. The charts produced for each kind of file must stay the same.

Today build_charts switches on result.form. The small_arrays and duel cases each push one chart. In the two_tables case it calls a local compares_with_counting_sort. That helper checks the program's result_layout().second_caption against quickvscount::kTallygrid's caption when the program is known. When it is not, it builds "Vysledky pre " plus the second table's name plus ":" and compares that instead. A match gives the grid heat map and the times-by-range chart. Anything else gives the cutoff chart.

The chart builders are being reworked around a common chart_data header that gathers values, ratios and coverage. The question of which family a file belongs to fits there better than in the dispatcher. So I'll have the switch run over a ChartFamily value from chart_family(result), with four cases: small_arrays, duel, counting_grid and cutoff. I prefer that to keeping the nested if inside two_tables. It turns the classification into a named, testable step and keeps the switch flat. The caption-matching rule should move over unchanged, probably into chart_data, so that the fallback for files with no known program still works. I still need to confirm that chart_family keeps it, and that it covers every form so the switch stays exhaustive.

Tests should check that a tallygrid file still yields two charts, heat map first and then times by range. A cutoff program's file should yield one cutoff chart. A two-table file without a program should be classified by its second caption. Small-array and duel files should each still get a single chart.